The name tables for draw tools and pen modes, and a fair amount of code elsewhere, are wrapped by hand in inconsistent ways. Some lines run past the column limit, some continuations hang under an opening parenthesis, and some pack list elements differently from their neighbours. The source should be laid out the way the project's automatic formatter produces it, so formatting checks pass and future changes show only real edits instead of whitespace noise.

In this file, DrawTool and PenMode each build a static QStringList by passing a braced list of names to Names, and the initializer is wrapped by hand partway through the braced list. The formatter lays these out differently. It breaks before the equals sign, starts the Names call on the next line, and fills each continuation line up to the column limit. The other name tables in the file, such as BrushStyle, probably already match this layout, because only these two differ. I am not hand-tuning the wrapping here. I am applying whatever the formatter emits, because the point is consistency with the tool. A clever manual layout would just be undone on the next format run. The names and their order must stay exactly as they are. The position of each entry probably matters, because it likely lines up with enum values such as SpLinkLine or pmBlack.

The same pass touches other files. Continuation indents hanging under an open parenthesis become plain four-space indents, trailing comment padding is trimmed, braced initializers get inner spaces, and over-long lines are split before the equals sign or after the opening parenthesis. None of this changes behaviour. The check is that the formatter leaves every file unchanged when rerun, that the build still succeeds, and that the existing tests, including those that compare name strings, still pass without edits.